Input scripts for the recording mode cannot type text or hold a key down so that it repeats. Every scripted key event goes out as a fresh press. That means a program with a text field cannot be driven or graded from a script. Scripts should be able to type UTF-8 text exactly as written, and to send key repeats such as a held Backspace.

Today ScriptedInput's Kind covers KeyDown, KeyUp, the mouse kinds and Close, and the struct carries only a frame, a key, coordinates, a button and a line number. Nothing in it can hold a string, and nothing in it can say a key is repeating. The pusher always sends key.repeat as 0. I am adding two kinds, KeyRepeat and Text, plus a std::string text field that holds UTF-8. A repeat could have been a flag on KeyDown, but a separate kind keeps the push switch flat and matches the script word "repeat".

The parser needs the most care. A text line keeps the rest of the line after "text" and one blank, spaces and # included, with a trailing carriage return dropped. Because of that, text lines must be split apart before the ordinary word split and comment stripping. Empty text and bytes that are not UTF-8 are rejected, and the error names the line. The pusher chunks the text into SDL_TEXTINPUT events, each cut between two characters. A test should cover text with # in it, "text text", tab separators, \r\n endings, key repeat backspace, and each kind of bad line.